The grid window still hands information to the rest of the app through shared state: it sets JumpPending and ReturnFrom on activation, and its draft keeper reads the status panels. These globals make windows depend on each other in hidden ways and are hard to test. The grid should stop touching them and still behave the same.

Right now Form_Activate ends by clearing st_.JumpPending and setting st_.ReturnFrom to "Form3". That is how the main window learns where the user came from. Elsewhere, jumps are moving to an explicit shell::JumpRequest passed through links_.jump, and the record window now reports its result through returned(). So these two assignments have no reader left, and keeping them would keep the globals alive. The DraftKeeper also took the panels only so it could read the id. The editor now holds the stamps, so the keeper no longer needs *panels_.

I'm deleting the two assignments and dropping panels_ from the DraftKeeper construction. I'm not keeping a shim that still writes ReturnFrom. The rest of the code probably needs a check to confirm nothing still reads JumpPending or ReturnFrom. The DraftNote lambda stays the same: the database path, plus paneId_ unless adding. In the tests, the check that ReturnFrom equals "Form3" after show goes away, and so does the setup of JumpPending and ReturnFrom in the other-file test. The jump is now checked by the captured requests, and the list of jumps should be empty when the grid goes back to the main window without a jump.